Contact thumbnails come from a database inside the phone backup, and nothing limits how big they can be. Today any value of 11 or more bytes is turned whole into a base64 data URL. A list repeats that URL on every row for the same person, and a call list can have hundreds of such rows. The page also sends the URL back with every command about a row. One oversized or odd thumbnail can therefore swell the list and everything after it. Normal phone-sized thumbnails should still be sent as they are stored. Larger ones should be shrunk, and anything past sane limits should fall back to the default picture.

At present PictureOf takes a blob or a text value. If it holds fewer than 11 bytes or characters it returns kNoPicture. Otherwise it base64-encodes the bytes into a "data:image/png;base64," URL with type 1. Nothing checks the size, the format or the pixel count. The thumbnail query in AddressBookLookup::thumbnails selects the whole data column from imgdb.ABThumbnailImage, so every value is loaded however large it is. A list then calls PictureOf once per row, which means the same person's picture is encoded again for each of their rows.

I want to cap the size in three places. The first is the query. SQLite can report a blob's length without reading it, so a "case when length(col) <= max then col end" expression drops values over kThumbnailMaxBytes before they reach us. I'll put that in ThumbnailColumnSql so other thumbnail queries can use it too; they probably need the same treatment, and that still needs a look. PictureOf also rejects anything over that byte cap, because it can be called with values that come from elsewhere.

The second place is the header. I wrap the bytes in a QBuffer and ask a QImageReader for the size before decoding anything. A tiny PNG can claim 25 million pixels, so I refuse anything with an invalid size or more than kThumbnailMaxPixels. I only trust the reader when its format is one a browser actually draws: jpeg, png, gif, bmp, webp or ico. The reader also guesses other formats that are no use to the page.

The third place is what gets sent. A value up to kThumbnailKeptBytes goes out untouched, which keeps real phone thumbnails byte-identical. A value between that and the read cap is decoded with setScaledSize, bringing the longer side down to kThumbnailSide while keeping the aspect ratio, and then re-encoded as PNG. Any read or save failure gives the default picture.

When the reader can't handle the value, a large one is refused. A small one is still passed through, as before, except for WebP (RIFF…WEBP) and ISO-BMFF ("ftyp" at offset 4) headers. A browser would decode those, but without a reader I cannot check their pixel size, so they are refused. Recoding everything would be simpler, but it would change valid small thumbnails and cost a decode on every row. Rejecting every large value would throw away pictures that are only somewhat big.

To stop repeated work across rows, I'm adding PersonPictures. It holds the looked-up thumbnail map and caches a RowPicture per rowid, so each person's picture is made once per list load. The list builders will need to switch to it, which means changes outside this file.

The test should pin down several cases. A 120-pixel noise JPEG comes back byte-for-byte. A 500-pixel noise JPEG that sits between the kept and maximum byte sizes comes back as type 1 at kThumbnailSide by kThumbnailSide. A 5000×5000 mono PNG small in bytes, a 2 MiB JPEG-headed blob, a non-image just over the kept size, and a bare WebP header all yield kNoPicture with type 0.